In a vertical column group, the stacked child cells do not line up with the grid's level rows. In a header group that shows its own caption, the children's height is split into levels after the caption is subtracted, so each level is shorter than a level elsewhere in the header. A nested group inside a header is also sized by its data levels instead of its header levels. Child cells should sit on the same level boundaries as the rest of the header and body. Each nested group should span its own level count for the area it is in, and the last child should still fill what remains.

Today `LayoutCells` computes `top = ChildrenTop()` and `height = GetHeight() - top`. For a vertical group it then takes `unit = Round(height / levels)`, where `levels` comes from the virtual `Levels()`. A nested child gets `unit * max(nested->GetDataLevel(), 1)` and the last child gets the rounded remainder. This has two faults. First, in a header group with a visible own header, the unit divides only the space below the caption, so the levels shrink and drift away from the header's other level rows. Second, the nested span is hard-wired to data levels. The header override of `Levels()` switches to `GetHeaderLevel()` for the group itself, but it never reaches the nested child.

I want the unit to come from the whole cell: `Round(GetHeight() / Levels())`. The own header then occupies the first level, going by the comment I'm writing, though I still need to check that `ChildrenTop()` actually matches one unit. For the per-group count I'm replacing the virtual `Levels()` with a virtual `LevelsOf(group)`, with a non-virtual `Levels()` calling `LevelsOf(GetGroup())`. The same rule then sizes a nested child: data levels in the body and header levels in the header cell element. Adding a separate `NestedLevels` hook would only repeat the `max(..., 1)` logic in two places per class. The header declaration changes together with this: the base gets `LevelsOf` plus the inline `Levels()`, and the header subclass overrides `LevelsOf`.

On edge cases, `LevelsOf(nullptr)` gives 1, so `Levels()` is never 0 and the division is safe. A non-group child counts as one level. Because of rounding, the last child still absorbs `height - offset`, and horizontal layout is untouched. A test should build a header group with its own caption and a nested vertical group whose header level differs from its data level. It should then assert the exact child rectangles against the level rows. Printing a `QRect` readably in failures makes those assertions easier to diagnose.